The page writer has two ways to write a table row. One takes display texts. The other takes the values as the ledger file stores them, and it has to match the first byte for byte. Since the stored-value path is the one the program relies on, the text-based row writer is now only a second copy to keep in step. Drop it, so rows have one writer. Keep the tests checking the exact row bytes and the code page conversion through the stored-value path.

Today LedgerPage::appendRow takes five display texts and the running total. It runs each text through Cp932::appendEncoded between the row's open, next and close runs, and writes the total with std::to_chars. appendStoredRow takes StoredRowValues and promises the same bytes. Two writers that must agree is a maintenance trap. The header comment even defines the stored form in terms of appendRow. So I remove appendRow from the header and the source, and I reword the comment on StoredRowValues to say directly what each cell becomes: the short date form, a plain decimal number, text as stored with CR LF kept, and Null or a missing value as an empty cell.

The tests that called appendRow need another route. In this page test I add a small helper, storedRow. It builds five StoredValues with StoredValue::fromVariant from the cell strings, turning a null QString into a null QVariant so the Null case is still covered, and feeds them to appendStoredRow. The table-driven row case and the code page case (the wave dash, €, an emoji, ①, half-width kana) then exercise the real path. In the comparison test elsewhere, the byte-for-byte reference can no longer be appendRow. I write it plainly instead: build the whole row as a QString and encode it once with Cp932::encode. That gives an independent check rather than a comparison of the code with itself.